Sorting result rows by an ORDER BY list is slow on large tables. Every comparison the sort makes looks up the order columns and reads each row's values again, so the same values are fetched many times over. The sort should be faster while ordering rows exactly as it does today. That covers descending keys, rows with no value, and order columns the table lacks. When memory is short it must still work. It should also respect the existing switch that turns optimized paths off, so that results can be checked against the plain behaviour.

Right now `SortRows` fills an `order` array and a `position` array, builds a `SortContext`, and passes callbacks to `IndexSort`. The comparison callback ends up in `CompareRows`, which walks the order list for each pair of rows. It finds each key's column and reads both rows' values through the scratch block. It compares them and flips the sign when `key->value` marks the key descending. A sort makes on the order of n log n comparisons, so the column lookups and value reads are repeated many times for each row. That repetition is the cost I want to remove.

My plan is to pull every row's sort keys into one flat buffer before the sort starts. Each row gets a fixed stride. Each key gets a flag byte saying whether the row gave a value, followed by `ValueBufferSize()` bytes of the value. A comparison then becomes pointer arithmetic plus `Converter().OrderCompare` on bytes already in memory. I considered caching only the `Column*` lookups inside `CompareRows`. That would still read every value on every comparison, so it gains much less. A full copy of the keys costs memory proportional to n. That is why extraction has to be optional, and a failure has to fall back to the current path rather than fail the sort.

The extracted comparison must give the same answers as `CompareRows`, and I need to re-read that function to confirm the details. For each key, I stop at the first order column the table does not have, and rows compare equal from there on. I take number columns as `kOrderReal`. Text, date and time columns use their own kind. Any other kind compares equal, which I mark with an order kind of 0. If either row has no value for a key, the comparison returns 0. I believe that matches the current code, but I still need to check it. Descending keys negate a non-zero result just as the existing code does.

There are several ways extraction can fail, and each one should return false with nothing kept. A key whose buffer size is larger than `kScratchSize` falls back, so it stays on whatever the scratch path does now. If the first order column is missing, the stride is zero. `stride * n` could overflow, so I check it by dividing back. Growing the key vector can throw `bad_alloc`, and the large buffer is allocated with `new (std::nothrow)`. The whole path is gated on `FastPathsOn()`. In `SortContext`, a null `extracted` pointer means keys are read on every comparison.

Indexing needs care. Extracted rows are numbered from 0 relative to `first`, so the extracted comparison takes `s.order[i]` and `other` directly, without adding `s.first`. The rows are read through `table.RowPointer(first + i)` while extracting. The callback that compares a position against a pivot value gets the new branch. `IndexSort` has other callbacks that compare two positions, and any of them that reaches `CompareRows` needs the same branch, or the two paths could disagree mid-sort. I have to check each one.

A test should sort the same tables with optimized paths on and off and require identical row orders. The cases should include multiple keys with ties, descending keys, rows missing values, an order list naming a missing column partway through or first, number, text, date and time columns, and a column of some other kind. It should also cover a table large enough that the sort goes beyond the short-range threshold `kShortRange`.